Redirects are followed separately in each HTTP backend: the libcurl transport, the WinHTTP transport and the libcurl song-file fetcher each have their own loop, status checks, verb rewriting, credential handling and hop limit. The copies have to be kept in step by hand, and nothing guarantees the platforms agree. Worse, a redirect's body is read into the response buffer and then thrown away. I want the redirect rules to live in one place that every backend obeys. Each backend should only send a hop and report its head, and a body nobody wants should be skipped or dropped instead of buffered.

Today `Exchange::Run` owns the whole redirect chain. Per hop it clears `result_.body`, runs `Perform`, and then reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`. It decides whether to go on using `followRedirects`, `IsRedirect`, `kMaxRedirects` and `IsSafeHttpUrl`. It rewrites a 303 or a POST under 301/302 into a GET, hands cookies to curl's engine after the first hop, and strips credentials when `SameOrigin` fails. The WinHTTP transport carries the same rules, with its own `IsRedirect` and `SameOrigin`, and its header says it follows redirects as this file does. The song fetcher gates on `IsSuccess` inside its body callback. That makes three copies of one policy. I want a single loop to decide, with each backend exposing a session that sends one hop at a time.

So the libcurl side becomes a `Session` implementing `HttpSession`. `Open` creates the multi and easy handles once and applies the exchange-wide configuration. `Send(hop, onHead)` sets the URL, configures the hop and performs it. The easy handle is kept across hops so a same-origin hop still reuses its connection, and the idle time-out still starts at request-ready. I am not switching on `CURLOPT_FOLLOWLOCATION`: curl's rules would differ from WinHTTP's, which is the whole point. Sharing only the helpers would also not be enough, because the loop itself would stay duplicated.

The rule sees the head as soon as it is complete, at the blank line in `OnHeader`. It answers whether the body is delivered, read past, or abandoned. A redirect's body then never touches `result_.body` or `kMaxResponseBody`. Abandoning returns 0 from the header callback, which curl reports as a write error. `Send` must check `abandoned` before `Classify` and return `kNone`. Interim 1xx heads must not reach the rule, hence the status check. A status below 100 (probably a response curl could not parse) still goes to the rule. A transfer that ends without a blank line never set `body`, so `Send` calls the rule once afterwards with the head from `ReadHead`.

Because the handle persists, `ConfigureHop` has to set every per-hop option explicitly, since nothing from a previous hop may leak through. `HEAD` sets `NOBODY`. A hop with a body sets the post fields, with `CUSTOMREQUEST` cleared for POST. Any other hop sets `HTTPGET` and clears `CUSTOMREQUEST` unless the verb is a non-GET one. Credentials are set or cleared each hop from `withCredentials`. The cookie hand-off moves to the hop whose `redirects` count is 1, which matches the old point after the first response. `Transfer` becomes a stack object per `Send`, so the four DATA pointers are set each hop. `multi_` is declared before `easy_`, so the easy handle is cleaned up first.

Smaller moves ride along. `SameName` uses an ASCII case-insensitive compare instead of the GBK-aware `TextFind`. `CurlUrl` and `HeaderName` leave their old spots; `CurlUrl` probably moves to a shared place that still needs a check. Body appending goes through `AppendBody`. `PerformHttpExchange` gives way to `OpenHttpSession`, and `kMaxRedirects` leaves the transport header. Every caller, the WinHTTP session and the song fetcher need updating to match, and so does the redirect loop that drives them.

A test should pin down several things against a local server:
- A 302 with a body followed by a 200 leaves only the final body and the last hop's `rawHeaders`.
- A POST under 303 reaches the next hop as a body-less GET, with no stale custom verb.
- A PUT under 307 stays a PUT with its body.
- A cross-origin hop carries no Authorization.
- A 100 Continue before the final head calls the rule once.
- An abandoned head yields `kNone` without a body.
- A head cut without its blank line still reaches the rule.